The rotary actuator report can only be built from data that the caller has already assembled, including the series name. Today the program's "Print Report" and `sizerion-cli report` each have to pick the series text in the report's language themselves. Both should produce the same report from the current application state. A damaged series should print blank, not another series' text.

Right now `ReportRotante` takes the `TDatiAR`, a `famiglia` string, the options and the `DatiCornice`. Every caller has to look up the series text and match it to the report's language. The GUI's Print Report and the CLI's report command probably each do that lookup on their own, so the two can drift apart. I'll add one entry point in the header that takes the `StatoApplicazione`. A forward declaration of the struct is enough there, so the header doesn't pull in the state header. The implementation reads `stato.DatiAR`, gets the text from `FamigliaAR(stato.DatiAR.Serie, cornice.Inglese)` and delegates. That way the language always follows the frame's `Inglese` flag and can't be passed in inconsistently.

The tests should set `Serie = 2` and check the English text ("Rotary actuator series KC") and the Italian text ("Rotante KC"). They should also check that the code still comes through unchanged. For an out-of-range series such as 200, `PRLFamiglia` must be empty. That relies on `FamigliaAR` returning an empty string for an unknown series rather than clamping to another one, which I should confirm. The GUI and CLI call sites still need updating to use the new function.